The tail routine `finish` copies ASCII input one byte per loop step, so text that is mostly ASCII is slow to finish. ASCII runs should be handled several bytes at a time. The output, including the terminator, must stay byte-for-byte identical to today's.

Today the loop in `finish` tests `*p < 0x80` and then copies a single byte with `*o++ = *p++` for every ASCII character. Only non-ASCII bytes take the longer path. When at least four bytes remain, I can load them as one 32-bit word and mask with 0x80808080. If no high bit is set, I store the word and advance both pointers by four. Otherwise the lowest set high bit on little-endian, or the highest on big-endian, gives the number of leading ASCII bytes: `__builtin_ctz` on little-endian, `__builtin_clz` on big-endian, divided by 8. That count is at least one because `*p` is ASCII, and the mask is nonzero, so both builtins are defined. Rather than copying a variable count, I copy three bytes unconditionally and advance by the count. Any extra byte is overwritten later by the sequence's output and then the next character or the terminator.

That argument depends on something always being written after a sequence, and on the output buffer having room for those speculative bytes. I still need to confirm both. I also need to check whether `load_u32`, `store_u32` and `kLittleEndian` already exist with unaligned-safe semantics, and add them if not. Fewer than four remaining bytes fall back to the single-byte copy. Tests should compare against byte-wise output for all-ASCII tails, tails shorter than four bytes, and one to three ASCII bytes followed by a multibyte sequence. They should check the terminator position and, if possible, cover big-endian.